Two rough edges. Opening the exit window from a menu and then backing out leaves the menu's highlighted entry reset, not where the player left it. And a sound archive missing an effect plays nothing with no hint why, so modders can't find which name is absent. The game should keep running silently, but tell them once per missing name.

Today FormClose stashes GameState and MenuScreen before switching to MenuScreen 5, then forces Selected to 1 for the exit window. The covered screen's selection is never stored, so returning from the exit window can't put the cursor back. I'll keep a SavedSelected member beside SavedState and SavedScreen, defaulting to 1 like Selected, and record it at the same point. The cancel path that restores SavedScreen probably needs to restore Selected from it too, and I still need to check that. A test should open the exit window with something other than entry 1 highlighted, cancel, and confirm the highlight returns.

For effects, PlayEffect simply skips when DXWaveList1->Items.Find returns nothing. Logging on every call would flood stderr for effects fired often. So I'll keep a member set of reported names and print only when an insert succeeds, meaning once per name per form. It uses std::less<> so string_view lookups would also work. A test should request a missing name twice and see a single line.